When a GIF or video is converted without keeping its frame pictures, only the cells are made ahead during loading. Every atlas is still laid out and PNG-encoded afterwards, at export time. That adds a second slow phase after decoding finishes. We want each atlas finished while the source is still being read, so the export only has to write it out. The written files must stay byte-for-byte the same as a full load produces.

In this file, convert_passing fills a PreparedCells through load_for_export and hands a pointer to it to export_and_report. export_and_report then passes it to export_to, which builds every atlas from those cells. The loader and export_to are being widened so the loader also places and encodes each atlas as its cells arrive. That result is carried in a MadeAhead object, which replaces PreparedCells. Here, then, I only rename the type and the variable: cells becomes made, prepared becomes made_ahead, and the pointer is threaded through unchanged. I keep the PictureNotHeld catches exactly as they are. If the export asks for a picture the frames do not hold, it still returns nullopt, so the caller can fall back to a full load.

The real check lives elsewhere. export_to should use an encoded atlas only when the frames, grid and cell recipe match exactly. Otherwise it should build the atlas from the cells as before. A test should confirm the atlas exists after loading and matches a full load's PNG byte for byte. The other callers of load_for_export and export_to probably need the same rename, and I should check them.